The crash-recovery test for a killed program's write covers a cable pulled while the server commits, but not one pulled while the server is still running the write. In that case the server should cancel the write once it sees the workstation go, the next start should report "NIE ZAPISANY", and a SIGTERM at that start should settle it without a box: the write key gets fenced and its journal record stays for the following start. The test should also never send a signal to its own process group if the program under test has already exited.

Today each case in WriteOfAKilledProgramIsSettledAtTheNextStart opens the hold with held.open(c.gate), and serverDone ends it with held.close() and relay.releaseServerSides(). It then waits for one of two things. If a program was started while the write was held, it waits for the key to stand once. Otherwise it waits for no program attachments. That fits only a write the server goes on to commit. Every case ends with the key standing or the attachments gone, and nothing distinguishes a write the server cancels from one it commits.

I want a case keyed 9605 held at gate 2, while the server runs the write, with the cable pulled, the program killed and started again at once. The expected outcome is "NIE ZAPISANY" with nothing standing. For the server to cancel, it has to see the workstation go before the write ends. So serverDone needs an order. When c.standing is 0, I release the server sides first. Then I wait until programAttachments equals the running count (1 if a program was started meanwhile) plus c.standing. Only after that do I close the gate and release again. Last, I wait until the attachments equal the running count and standingOfKey has exactly c.standing rows. This single check replaces the two branches, so the committing cases and the cancelling case share one path.

Closing the gate inside serverDone, which may run later as the callback after the signal, needs a handle the test holds. That handle is whatever held.opened(c.gate) returns, closed with gate.close(). The holder's side has to offer this, and I still need to check it there.

Cancellation alone does not prove that a SIGTERM settles the write. I take the key from the journal's only record and add a fenced check. It counts WRITE_KEYS rows for that key with FENCED_AT set and matches "N\s+1" in the query output with a QRegularExpression, which is why that include comes in. After the signal, the journal still has one record, and the key is fenced exactly when c.standing is 0. A committed write has nothing to fence. One the server let go must be fenced, so a late retry cannot land.

Before ::kill I now assert that vantorix is still Running and that processId() is greater than 0. If the program has already ended, processId() gives 0, and kill(0, SIGTERM) would signal the test's own process group. A bare failure is far better than that. The message carries what the program printed, so it is clear why it ended early.

The program side has to match. When a signal ends it while a server call given up at its deadline is still running, shutdown must not hang or skip the settling. In startUp, fMainPanel and the session are reset inside the scope of TerminationSignals. endOfProgram waits at most kLeftCallsSeconds for leftover calls through endClientLibrary, and otherwise tells the terminal and leaves with _Exit. The test pins down these observable results: the outcome text before the first question, exit code 0 after SIGTERM, the fenced flag matching c.standing == 0, the record kept, and the attachment and standing counts in each case.